Decoding a JBIG2 page currently allocates and fills the whole page bitmap as soon as the page information arrives, even when the first region covers the page exactly and simply replaces it. That wastes a full page of memory and time on the commonest kind of page. The page should be built only when something actually needs it. Oversized pages must still be refused up front, and a page with nothing drawn on it must still come back as a blank page.

Today pageInfo calls JBIG2Bitmap::create at once and fills the page with 1 when pageDefaultPixel_ is set. placeRegion then grows the page for unknown height. If pageDrawn_ is false and the region matches the page exactly, it throws that bitmap away by moving the region into page_. I want pageInfo to record only pageWidth_ and pageHeight_. It should run the same side and pixel-count checks and charge the budget for the bitmap, then set havePage_. A private drawnPage() builds the bitmap on first use. It passes a fresh budget because the cost is already paid. If creation fails, it clears havePage_.

The exact-cover path then keys on !page_ instead of pageDrawn_, and it now requires a known height. endOfStripe and the normal compose path go through drawnPage(). takePage() also calls drawnPage(), so it returns a blank or default-filled page when nothing was drawn, and nullptr without page info. The page() accessor goes away, so its callers need a look. Tests should cover:
- a single full-page region decodes the same as before;
- a page with no regions comes back filled with the default pixel;
- a page that is too large is refused at page info;
- an unknown-height striped page still grows.